Many test files each carry their own private copy of the same small helpers for reading and writing whole files. Some inline QFile open/write sequences also ignore short writes. I want one shared helper for the tests, so the copies cannot drift apart and a failed write becomes visible.

In the auto-run test, an anonymous namespace holds a local readFile that opens a QFile read-only and returns readAll or an empty array. writeScript opens a QFile for writing and calls write, but it ignores the result. Most of the other test sources carry identical readFile/writeFile pairs. A few open-code the same steps, such as the panel-window helper that checks for exactly 204 bytes and the auto-run window test. A shared test header is the natural home for these helpers. It has to be a header included by each test, not yet another namespace copy.

The shared writeFile returns true only when the open succeeds and the full byte count is written. This covers the old 204-byte check, because it is the encoded panel's size. Callers that cared about size, such as tvTrigger, now compare the size explicitly. writeScript still returns the path whatever the write outcome, so a failed write there would probably surface later as a missing script. The tests should keep passing unchanged. I also need to check that every file that used these helpers now includes TestFiles.h.